The league command's output gives feed cost per kg without saying what currency it is in. This holds for the JSON "ranked_by" field and for each measure's key in the per-entry objects. When the feed prices were given in a known currency, readers of the JSON and of the printed league cannot tell what the cost figures mean. The cost measure should carry the currency in its name wherever the league is written. When no currency was given, the name should stay as it is.

Right now runLeague builds a const LeagueTable from leagueOf and writes it out. writeLeagueMember takes the "ranked_by" value and every per-entry measure key straight from LeagueMeasureNames. Those names are fixed, so the cost column is always the bare cost name. The currency is available on the metrics, as metrics.pricing.currency, but it never reaches the table. So every JSON consumer sees a cost figure with no unit.

LeagueTable now has a costCurrency field, and leagueMeasureName appends "_" plus the currency for the cost measure only, and only when the currency is non-empty. I make league non-const in runLeague and set costCurrency from metrics.pricing.currency before the league lines are printed. The printed lines from leagueLines and the JSON then agree. In writeLeagueMember I switch both the "ranked_by" value and the per-measure keys to leagueMeasureName. That way a consumer who looks up the ranked measure by name finds the matching key. Fixing only the keys would leave "ranked_by" pointing at a key that no longer exists when the table is ranked by cost.

LowerIsBetter stays indexed by the raw measure, which is correct because the currency does not change the direction. Other places that build a league, such as the report data, also need the currency set, or their headings fall back to the bare name. A test should pin down the JSON for two cases. With a currency like EUR, both "ranked_by" (when ranking by cost) and the cost key become the suffixed name. With no currency, the output keeps the plain names.